Converting a large chat log takes many seconds, and meanwhile the main window gives no sign that it is busy. Start can even be pressed again mid-conversion. The window should show a wait cursor and block a second Start until the conversion ends, whether it succeeds or fails. The tests must be able to check this without a real GUI.

The backend interface is gaining a nested busy notification, setBusy(bool), with a do-nothing default. The Qt backend turns it into a wait cursor and input blocking. frmMain::cmdStart_Click wraps the conversion in a busy scope and disables Start while it runs. The headless test backend currently inherits the no-op, so a test has no way to see that the window was busy. I am giving HeadlessBackend a busyDepth_ counter: setBusy(true) increments it and setBusy(false) decrements it. A public busyDepth() exposes it. A counter rather than a bool matches the nested contract, and it shows an unbalanced on/off pair as a nonzero leftover.

The test hooks the writer so it samples busyDepth() and cmdStart.enabled() mid-write. It expects depth above zero and Start disabled during the write. Afterwards depth is back to zero, Start is enabled, and the focus is still on Start. It then repeats with a write that raises an error, which checks that the scope unwinds on failure too.